The map code says which level a hex, marker or unit position is on with a bare boolean named "overworld". Calls such as a marker built with ("below", 2, 2, false) or AddPosition(2, 0, 3, false) do not show which level is meant. A boolean also cannot grow past two levels. Level should be a named value with Surface and Underworld. A location should be one coordinate-plus-level value, used by markers, position history, hex lookup and painting. The level-painting tests should then read clearly: a test's arguments should say which level it paints or places things on.

Today these tests build everything with a trailing `bool overworld`. The fixture's `AddHex` takes `overworld = true` and passes it to `db.HexesOf` and `MakeHex`. `Paint` takes the same flag and passes it to `FitMapToLevel` and `PaintLevel`. Markers are built as `TVelMapMarker(name, x, y, bool)`, and `PositionHistory.AddPosition(x, y, turn, bool)` puts the turn number between the coordinates and the flag. That last form is the worst one to read: in `AddPosition(2, 0, 3, false)` the 3 is a turn, the false is a level, and nothing says so.

The root cause is that "which level" is not a type. I am moving the model to a `Level` value with `Level::Surface` and `Level::Underworld`, and grouping x, y and level into a `Place`. The model and app code changes at the same time: `HexesOf`, `FindHex`, `MakeHex`, the marker constructor, `AddPosition`, and the unit's last-location field become `LastWhere`. This painting test file has to follow those signatures, or it will not compile.

There is an easier option: keep the boolean in the tests and convert it at the call sites. I reject it, because the point is that readers of the tests see the level named. `Paint(Level::Underworld)` reads much better than `Paint(false)`. For `AddPosition`, the place comes first as a braced `{x, y, Level}` and the turn follows as its own argument, so coordinates and turn are no longer mixed together. Markers take a `Place{...}` explicitly. The default arguments become `Level::Surface` in both `AddHex` and `Paint`, which keeps the old default of true meaning the upper level. Every test that relied on the default keeps its meaning.

The mapping must be exact. true means `Level::Surface` and false means `Level::Underworld`, everywhere. In the tag-clamping test, the "below" marker was the only false one, so it becomes Underworld. "hidden" stays Surface, because the test is about names winning over markers on the same level. In the track-splitting test, the turn-3 position at (2,0) was the only false entry, so it is the Underworld step that splits the surface track. The later `Paint(false)` becomes `Paint(Level::Underworld)`. The expected call lists stay exactly the same, so the painting output does not change. The huge-coordinate test's `FitMapToLevel(map, db, true)` becomes `Level::Surface`. Its `INT32_MAX` position still goes through the braced form unchanged, so the capping check still applies.

I also need to check that `Place` accepts brace initialisation from `{int32_t, int32_t, Level}`, so the `AddPosition` calls deduce without naming the type. `INT32_MAX` must not narrow there. The other test files need the same conversion: data-file round trips, marker dialogs (which move from radio buttons to a level combo box), and main-window samples. The marker list's two booleans probably become an optional level, where nullopt means all levels. Those changes are outside this file.

The tests should show that nothing in the painting changed. Tracks still split where the unit was on the other level. Painting the Underworld shows only the lone move point. Markers on the other level are still not drawn. Oversized extents are still capped at `THexMap::kMaxColumns` and `kMaxRows`. Keeping every expected `Calls` list exactly as it is gives the most confidence that the conversion changed only the spelling of the level and not how it is handled.